When the periodic link re-check runs while the drive has stopped answering, the window freezes. The tick waits for the probe's exchange, so nothing else in the window is handled until the drive times out, and the jog stop waits behind it. If the probe's own exchange also reports the failure, the user can get the lost-link message twice.

The re-check into a dead drive should hold no window. The loss should be told once. The lost-link message should not wait on the stop, and should say the stop is still being sent. The jog stop must be the first request the drive answers once it is back.

Today `RecheckLink` does everything on the tick. It opens the port, sends the kept stops, reads Dn03 (through `ModbusReadRegister` or `ProbeWord`) and calls `DropLink` with the lost-link text if the read fails. Against a frozen drive, that read blocks the UI thread for the whole timeout, and the window answers nothing. The benchmark that measures how long the window goes unanswered only forced the loss through the monitor cycle. I am adding a re-check variant there, because a tick on which a re-check is due can probably hold the window the same way.

The fix runs the probe on the cycle reader, the same background path the jog stop round already takes. The tick starts the probe and returns, and the result is applied when the reader hands it back. The synchronous `RecheckLink` can stay for callers that need it, built from the same probe and apply steps. I am not just shortening the read timeout on the UI thread. A shorter stall is still a stall, and a frozen drive that comes back slowly would be dropped too early. The stop is a different matter: it must go out ahead of anything else on a port the probe reopens, so the kept round is sent inside the probe as that port's first exchanges.

Several edge cases follow. The probe's own exchange can report the loss, as in the damaged-reply case, and the re-check's result must not report it a second time. A link change while the probe is out, such as the port being removed or a Disconnect, has to wait for the probe. Its words should be the only ones, and a Disconnect the user asked for gets none. A result probed on an earlier link must be ignored. A transfer pass that begins meanwhile should report its own failure first. The other test file covers the link-change cases.

Since the stop now travels on the reader, the existing tests change too. In the damaged-reply-while-jogging test, the stop goes out at once but its round has to be taken and the jog synced before the log is checked. The lost-link message no longer waits for that round, so it gains the note that the jog stop did not reach the drive and is sent again until the drive takes it. A second message follows, saying the stop was delivered.

The freeze test's per-case setup grows into a fixture helper, `HoldClockwiseAgain`. It reconnects, runs an optional hook such as `HoldViewTimers`, closes the window, clears `ServoOnFlag` and holds CW at 100 rpm above 80. The test where the lost-link box is still open must now wait for `StopRoundOut` to clear before thawing, and then for `Stops.HasKept` to go false, instead of searching the requests for the zero-speed write.

A new test covers two cases: a frozen drive, and a corrupt reply at 0x0F03. It sets `RecheckCounter` so the next tick re-checks, and posts a `MessageProbe` ahead of the supervision tick. It then requires the following:
- the tick returns with the stop round out;
- the posted message is handled before the lost-link message shows;
- exactly one "Communicate Error!" message appears;
- the link ends up down;
- in the frozen case, the motor keeps turning until the thaw and the next tick;
- in the drive log, the entry right after the last frozen or faulted one is `JogSpeedWrite(0)` answered with "%";
- the speed command ends at 0 and the speed drops under 20;
- no stops are left kept.